The crash-scene test saves a copy of the installation and restores it before each case. That copy does not keep file modification times. A run judges whether a backup file has changed since it was packed by its time, so the restored scene is not the one that was saved. Restores need to keep each file's time.

CrashScene saves the installation with fs::copy using recursive and copy_symlinks. Reset restores the "program" and "backups" folders with fs::copy using recursive only, so links are probably not copied as links there. Neither call keeps modification times. WriteBackupFile dates each file an hour back so that a run takes it at once. A copy would carry the time of the copy instead, which is close to now. The run then treats the file as still being written, or as changed since it was packed, and the scene drifts from what was saved.

I'll add a shared CopyTree helper to the testing utilities. It copies recursively, keeps links as links, and then walks the source, setting each regular file's last_write_time on the copy. It skips symlinks and anything that is not a regular file. Using one helper for both the save and the restore keeps them consistent. A test should check that a restored backup file still has its earlier time.